Today a bill field that holds a character GBK cannot encode, such as an emoji, a zero-width space or the half-width ¥, prints silently as "?". This spoils a cheque or slip without any warning. Printing should be refused first, with a message that names the offending field and character.

Right now ToGbk turns any character outside GBK into "?", and FromGbk decodes bytes back to text. So printing goes ahead and nobody learns that a character was lost. The print code needs one thing: the first lost character in a text, as a whole code point. An emoji is a surrogate pair, and naming half of it would be useless in a message. A plain scan of the encoded bytes for "?" will not do, because a real question mark in the text must not count as lost. I compare the round trip instead. FromGbk(ToGbk(text)) equal to text means nothing was lost. That whole-text check is also a fast path for the common case.

When the round trip differs, I walk the text one code point at a time. I take two QChars when a high surrogate is followed by a low one, round-trip each piece, and return the first one that does not survive. A lone surrogate is treated as a single unit and will fail. The header comment and the print-side check that names the field come with this. Tests should pin down several cases: full-width ￥ and symbols like №℃… pass, an empty string passes, and a bare "?" passes. The emoji should be returned whole, ahead of a later ¥. U+00A5 and U+200B should each be found.